Several places check by hand whether a name from outside — a defaults domain, user name, icon identifier or resource name — can be used as a single path component. Each copy differs slightly, for instance in whether a NUL is rejected. These checks should share one definition so they stay consistent and complete.

Today UserDefaults::isValidDomainName does three things by hand. It rejects an empty name, ".", "..", and a leading '-'. It rejects names longer than kMaxDomainNameLength and "NSGlobalDomain". It then requires that the name contain no '/' and no NUL. The same one-component test is copied in Bundle, IconsCache, ApplicationItem and FileSystemLayout, and the copies have drifted: the Bundle and ApplicationItem versions never check for NUL. I am adding PathComponents::isSingleComponent, which rejects empty, ".", ".." and any name holding a '/' or NUL, and calling it from every one of these sites.

The shared check covers only the path rule. The domain-specific rules stay in this file: the leading '-', the length cap and the NSGlobalDomain ban. The isSingleComponent call has to come before name.front(), because that call is what rules out an empty name. Tests should pin down that "", ".", "..", "a/b", a name with an embedded NUL, "-x", "NSGlobalDomain" and an over-long name are all rejected. A name exactly at kMaxDomainNameLength should still pass.